Every setOutlet override repeats the same few lines for each outlet: cast the object, store it in the member, and report failure only when a non-null object has the wrong type. The tests and the plugin controllers each carry their own copy, and the details drift between them. A single shared way to connect a typed outlet is wanted, so each outlet becomes one line and every class rejects a wrong type and accepts null in the same way.

Right now each setOutlet, including Owner and the window-controller subclass in this test file, does a dynamic_cast to the member's type, assigns the result, and returns `!object || member`. WindowController does the same job a different way: it checks the type first and, on a mismatch, returns false without touching m_windowOutlet. The others still assign, and null is stored on a bad type. I'll put a small templated helper, connectOutlet, in a header under kit/view. It takes the member pointer by reference so the target type comes from the member. It keeps the shared contract: null is accepted and clears the outlet, and a wrong-typed object returns false. I still need to decide whether a rejected object leaves the member alone, as WindowController does, or clears it. I lean toward leaving it alone.

The tests include the new header and call connectOutlet unqualified inside their classes. I need to check that name lookup resolves there, or qualify it as kit:: the way the plugin files do. WindowController and the plugin controllers change in the same pass. Tests should pin down three things: a matching type connects, null disconnects and returns true, and a mismatched type returns false.